The demo content server offers each clip as a plain HTTP seed under "/seed/<sha1>", and that is all. The terminal's downloader is gaining a swarm path, so it needs something local to test against: a single-file torrent for each seed, with the seed as its web seed and the film's SHA-1 carried in its info, at "/seed/<sha1>.torrent", plus an HTTP tracker at "/announce" that those torrents name. Tests also need to know how many body bytes the seeds have actually sent, so they can tell whether peers carried the data or the web seed did.

Today `route` in the demo server handles the catalogue pages and then anything under "/seed/". It takes the rest of the path as a SHA-1, looks the clip up with `media.by_sha1`, and streams it through `serve_clip` and `send_piece`. No torrent metadata is served and there is no tracker. The server also keeps no count of seed traffic, so a test cannot tell whether a swarm download was fed by peers or fell back to the web seed.

A torrent has to contain its announce URL and web seed URL, and both depend on the port that gets bound. For that reason I build the torrents once, in `make_torrents`, right after `impl_->port` is set in `start` and before the server thread begins. The result is a plain map from SHA-1 to bencoded bytes. It is only read once requests arrive, so it needs no lock. Building per request would mean hashing every piece of a clip on each fetch. The new torrent_files module does the bencoding and piece hashing through `torrent_of` and `torrent_file`, so this file only fills in name, announce and web_seed. The tracker state lives in a `demo::Tracker` member that takes its own mutex.

The ".torrent" check must come before the existing "/seed/" branch, or "<sha1>.torrent" would be looked up as a SHA-1 and miss. I cut 6 characters for "/seed/" and 8 for ".torrent" and look the remainder up in the map. An unknown hash returns false from `route`, which falls through to whatever `handle` does for unrouted paths, the same as a missing clip does now. The "/announce" handler reads `info_hash`, `port` and `event` and uses `req.remote_addr` as the peer address. The port text I parse by hand: any non-digit, or a value that has already reached 65536, pins the result at 65536. An empty string gives 0. The tracker rejects both 0 and 65536 as a bad peer address, so I never call `stoi`, which throws on bad input. The reply is marked no-cache and sent as text/plain. The tracker's own checks return a bencoded failure reason for a non-20-byte info_hash or a non-IPv4 address.

For the byte count I use an `std::atomic<std::int64_t>` and add to it after a successful `sink.write` in `send_piece`, only when `reply.seed` is set. That way "/media/" traffic and the torrent files themselves are excluded, as the header promises. Counting after the write means a failed write is not counted. `seed_bytes_sent` just loads the atomic, and it is never reset, in line with how the counts already behave across `reset_switches`.

Beyond this file, the header needs the new accessor and an updated description of the routes, and the build needs the new source. The downloader side, with its ".kvswarm" files and `join_swarm`, consumes these torrents. That is separate work, but its tests will lean on this server.

Tests should check several things. Each clip's "/seed/<sha1>.torrent" should parse, name the right announce URL and web seed, carry the clip's SHA-1, and have piece hashes that match the bytes. An unknown hash should not be served as a torrent. Announces with a bad port or a short info_hash should get failure replies. Two announcing peers should see each other. Finally, `seed_bytes_sent` should rise by exactly the body length of a "/seed/" fetch and stay flat for "/media/" and ".torrent" fetches.